The guild facts block written at the top of the JSON member export can only be built inside the export code. The new guild chat notices need to describe the same guild without keeping a second list of fields that could drift out of step. The same facts, built in one place, should be usable from outside the export.

Today `guildFacts` sits in the anonymous namespace of the export source. It walks a static table of JSON keys, info keys and number flags and calls `infoFact` for each entry. Only `MemberListJson` uses it, to fill the "guild" entry. The notification work, meaning the webhook settings, the notifier and the notice page, probably wants that same object in its payload. Because the function is file-local, that code cannot reach it.

I could copy the table into the notifier, but then two lists of keys would have to be kept in step. So I move the closing of the anonymous namespace up so that it ends after `infoFact`, which stays private. The function becomes public as `GuildFactsJson`, and `MemberListJson` calls it by the new name. The declaration still needs to go into the export header. A test should confirm that `MemberListJson`'s "guild" object equals `GuildFactsJson` for the same state, and that numeric facts stay numbers when their text parses and stay text otherwise.